When a squad entry is saved and then read back later, each swimmer comes back as the saved file describes them, not as the roster describes them now. If a swimmer is renamed, moved to another squad, made inactive, given a different birthday or sex, or deleted after the entry was saved, the entry is out of date. Entries the swimmer no longer qualifies for can be kept, and a deleted swimmer can break the read. Reading an entry should use the current roster. Entries that no longer fit should be left out, a deleted swimmer should be dropped, and the user should be told about each case.

Right now `Swimmer::loadIdentity` runs `SwimmerIdentityQuery` and throws "No swimmer has the key…" when the row is gone. The query reads name, nickname, initial, birthday, sex, attached and ID number, but not `SquadKey` or `Active`. `setKid` works out the age inline: first at the age date, then overridden by the class-year position when `UseClassYear` is set. What the squad entry reader does with a saved swimmer probably keeps the file's own identity fields. Either way, nothing reconciles a saved swimmer with later roster edits. I still need to check exactly where the reader fills these fields.

The fix starts with the identity lookup. It should report a missing kid instead of throwing, so the reader can collect every deleted swimmer and name them all in one problem: "No longer in the database, so left out of the entry: Dee Ray, Eve Ash." Throwing would stop the whole read at the first missing swimmer. The query also gains `SquadKey` and `Active`. Applying the stored identity must not touch `attached`, because that is the entry's own choice and not part of who the swimmer is. The age rule moves into one helper, so that `setKid` and the read-back path agree on class years.

After the swimmer's identity is refreshed, each saved event entry is checked again against the swimmer's current sex and age. An entry the event no longer takes is left out, with a message giving the swimmer's name, the event number, and "as the roster has the swimmer now (F, age 13)". An inactive swimmer is not dropped. The reader only warns that they are still entered and should be removed if they are not to swim, because removing a swimmer is the user's decision. A swimmer moved to another squad keeps the new squad key. The finalize step in the wizard also has to follow this. Deleted swimmers must disappear from every written file and from relay legs, and a swimmer moved to a squad outside the entry stays in their original file. That path needs its own check.

One existing test depends on the old behaviour. `DamagedSwimmersAreLeftOutAndSaid` writes a valid "Swimmer 4" (Dee) with kid key 4, but no such kid exists in the roster. Under the new rule Dee would be dropped as deleted, which changes what that test is about. So the test first adds Dee with `addKid`, asserts the key is 4, and its expectations stay about damaged records only.

The new test, `ReadBackSwimmersFollowTheRoster`, saves five swimmers to "Gold" and then changes the roster. Ann gets a new name, nickname, ID and squad, and is made inactive. Bob becomes F. Cat gets an earlier birthday, so she ages out of a girls-10 event she was in. Dee and Eve are deleted. The test reads the entry with the same age date. It should check the exact problem list in order: the inactive warning, Bob's event 4 entry left out, Cat's girls-10 entry left out (formatted with the event number), and the deleted pair.

The test should also check that three swimmers remain and that Ann's fields read "Anne|Nan|Adams|NEWID" with squad 2 and not active. Bob should be F with no events left. Cat should have the new birthday, no longer be in girls-10, and have exactly one fewer entry than before. That last count shows that only the entry which no longer fits is removed.